The main frame keeps a written-ahead copy of the right pane's source page as three loose members: the page text, the file path and that file's write count. They are set together in one place, cleared together in another, and compared field by field inline in ShowSourceSelection. The three belong together and should be held, reset and checked as one unit, so that a later change to one cannot drift from the others. Behaviour must stay the same.

At present WriteSourcePageAhead sets m_sourcePageAhead, m_sourcePageAheadPath and m_sourcePageAheadWrites one by one after a successful WritePaneFile. ForgetSourcePageAhead clears each one. ShowSourceSelection works out onDisk itself. It needs a non-empty saved page equal to the wanted page, the same path, and PaneFileWrites(path) still equal to the saved count. That rule is the real point of the state, but it sits in the caller, away from the fields it reads. I'll group the fields into a small nested struct, PageAhead, held in m_sourcePageAhead. I'll give it an OnDisk(atPath, wanted) const method that holds exactly the same four-part test. The write then assigns one aggregate, and forgetting assigns a default-constructed one, which resets writes to 0 through its default member initialiser.

I'm keeping the method next to the data instead of adding a free helper or leaving the test inline, because then only the struct knows what "still on disk" means. The edge cases must hold exactly as before. An empty page never counts as on disk. A different path, or any write to the file since the page was written ahead, forces a rewrite. ShowSourceSelection still calls ForgetSourcePageAhead after the check whatever the outcome. The header comment that describes the three values probably still fits the struct. A test should check these cases: a matching page written ahead skips the write, while a changed page, a changed path or an extra write to the file triggers one.